The Prometheus end-to-end exporter test builds its config files in a way that is hard to read. The exporter config is one long concatenation, and the handshake-only banner module, which has no user at all, is buried at its tail. In the Prometheus config, `rule_files` is spliced in ahead of the scrape jobs. When `promtool` rejects the rules, the assertion dumps the whole generated rules file, which buries promtool's own message. I want the setup to read plainly and fail quietly, while the exporter and Prometheus see the same modules, jobs and rules as before.

Right now `ScrapesTheExporterAndStoresWhatItMeasured` writes `exporter.yml` with a single `VekTest::WriteFile` call. It concatenates four modules: `ssh_password`, `ssh_wrong_password`, `ssh_key` and finally `ssh_banner`, whose body is only `timeout: 3s`. The first three carry usernames quoted through `VekTest::YamlQuoted`, and `ssh_password` and `ssh_key` also carry file paths. The banner module carries none of that. Because it sits at the very end of the expression, glued onto the passphrase path, a reader can easily miss that one module deliberately has no user.

I want the banner module to stand on its own. I'll name it as a file-level constant with a short comment saying it is a module without a user, the handshake only. The other three modules get written as before. Then the constant gets appended to the same file with an `std::ofstream` opened in `std::ios::app`. I'm not changing the `WriteFile` helper just for this. The bytes have to come out identical. The old string ended in "\n  ssh_banner:\n    timeout: 3s\n". The new write ends in "\n", and the appended text starts with two spaces of indentation. So the file content is the same, provided `WriteFile` writes its string verbatim, which I should confirm. Appending does not touch the mode `WriteFile` set. I also need to check that `<fstream>` is already included in this file.

The promtool assertion streams `DocumentedAuditRules()` as its failure message. promtool already reports which rule is wrong and why, and the rules are rebuilt deterministically from the documentation. Printing the whole file again mostly adds noise, so the assertion can just check the exit status.

In the Prometheus config, `rule_files` currently comes between the `global` block and `scrape_configs`, which breaks up the string literals awkwardly. Top-level key order does not matter to Prometheus. I'd rather have the global block, then the scrape jobs, then the rule file at the end. The edge case is that `rule_files:` must start at column zero on a fresh line. That holds only if the last `ScrapeJob` output ends with a newline. It probably does, given how the jobs are already chained one after another, but I'll check `ScrapeJob` rather than assume. If it didn't, the key would land inside the `ssh_refused` job and the recording rules would silently never load.

Nothing else should need to move. The scrape jobs stay the same, including `ssh_refused` using the `ssh_password` module against the refused port and `ssh_key` against `keyOnlyPort`. So do the port choice and the exporter launch with `--config.file`. The documented audit rules and their promtool check are unchanged apart from the failure message.

What the test has to keep pinning down is unchanged. The exporter must start with all four modules. `promtool check rules` must still accept the documented queries and alerts. And Prometheus must load the rule file and store what each job measured. If the banner module went missing or the rule file failed to load, the existing queries against the banner job and the recording rules would fail. That is the check that this was only a restructuring.